Each dump path fills in its own dump settings by hand. That covers the SQL file backup, the database copy and the test support that dumps a whole database. Each path also derives the line end, name quoting, binary results and version handling separately, so the copies can drift apart. The dump should also report its warnings and errors through the caller rather than straight to a task. The wanted outcome is one shared description of a run's dump that every path builds its settings from the same way.

Today SSqlFileBackupSettings carries its own copy of everything a dump needs: server, options, buffer, runTime, version, versionText, lineEnd, quote, results and serverCharset. The CSqlFileBackup constructor copies these field by field into m_dump, sets task and mustEnd, and adds run.Ini() as tuning. PrepareRun and PrepareSource work out lineEnd from USE_LINE_RETURN and quote from QUOTE_NAMES. When the version is below kDumpVersionCharacterSets, PrepareSource clears ADD_SET_NAMES and results. The database copy keeps a parallel set of members (m_quote, m_binary, m_sourceVersion and others). The test helper repeats the same derivations inline. That is three copies of the same rules.

My plan is to make SSqlFileBackupSettings derive from a shared SDumpRun that holds the server, options, buffer, tuning, run time and what the run learns of the server. Only taskName and subFolder stay its own. m_dump is then built by DumpSettingsForRun(settings, source, file, destination, log, mustEnd), which should own the lineEnd, quote and binary rules. Because the dump no longer takes a CTaskItem, CSqlFileBackup passes itself as the log and implements LogWarning and LogError by adding Warning and Error lines to the task's log. Including SDumpRun.h replaces the SBufferOptions, SMySQLServer and DateTime includes, but I still need to check that SDumpRun.h provides those types. PrepareRun now sets tuning instead of lineEnd. Tests should pin down that CRLF versus LF, name quoting, and the pre-character-set downgrade of ADD_SET_NAMES and binary results come out as before. They should also check that warnings and errors still reach the task log.